The compressed string list and the data file built on it show dialogs themselves when a file is missing or a save fails. Otherwise they report results as a bare true/false or as an int that mixes 0, 1 and errno values. Callers cannot tell why a load or save failed, cannot report it their own way, and the core storage code depends on the UI. The load a data file does when it is created is discarded completely. Every load and save should return a failure with a readable reason, and the UI should decide what to show.

Today TCompressStringList keeps a platform::Dialogs pointer, and so does TDeltaCode, which it builds for saving. LoadFromFile shows FileName plus kMsgFileMissingSuffix when the file is absent and returns false. It also returns false, without a message, when readWholeFile or decoding fails. SaveToFile returns 1 for an empty name, for a failure of fs::absolute or of ensureFolder, and for any std::exception, and on such an exception it shows kMsgSaveFailed. A failed writeFileAtomic returns its errno, or 1 when there is none. The TDataFile constructor calls LoadFromFile and drops the result. SaveAndFree returns -1 when it decides not to write, which looks like one more error code. LoadResourceData collapses a missing resource and a bad stream into the same false.

The cause is that reporting was done at the bottom of the stack and the return values were too thin to carry a reason. The other files already move TDeltaCode to platform::Status: Encode and Decode return it, and Decode's failure message is Msg. This file should follow the same pattern. I'll drop the Dialogs pointer and the ports include, and return Status from LoadFromCompressedStream, LoadFromFile, SaveToFile, SaveAndFree and LoadResourceData. Keeping the dialogs and only widening the return type would still leave the UI inside storage, and callers could get a message shown twice. So the message goes into the Status and nothing is shown here.

For loading, a missing file becomes a failure carrying the same text as before with ENOENT. A read failure passes readWholeFile's Status through unchanged. A decode failure is prefixed with the file name and ": " so the codec's text says which file it refers to. The lines stay untouched on every failure path, because SetText only runs after a successful decode. For the embedded data, LoadResourceData names the resource both when it is missing and when it does not decode.

For saving, an empty name becomes a Status from ENOENT with a short reason. An fs::absolute error carries ec.value(). Folder creation goes through createFolder, whose Status is returned as is. The write itself returns writeFileAtomic's Status directly, so its errno and reason reach the caller. I'll pass fileName to writeFileAtomic instead of the absolute path. That needs a check that writeFileAtomic resolves a relative name the same way, since the folder is still created from the absolute path. Encode failing still throws bad_alloc here, so that case and any other std::exception land in the catch and return kMsgSaveFailed. That matches the header comment that a failure outside the write carries kMsgSaveFailed. Encode's own ENOMEM status is not passed on.

SaveAndFree needs to tell "saved successfully" apart from "not written at all". A default-constructed Status is presumably success, so I'll add an optional bool out-parameter reporting whether a write was attempted. The condition stays the same: not ReadOnly, a name, and not a read-only file system. TDataFile keeps the constructor's load result in a public Loaded member, which is success when no file existed. The constructor loses its Dialogs parameter, and the header declarations change to match. Every caller that passed a Dialogs, compared SaveToFile against 0, or used SaveAndFree's -1 still needs a look and an update so that it shows the Status message itself.

Tests should pin down the following. A missing file fails with ENOENT and the message ends in kMsgFileMissingSuffix, and the lines are unchanged. A corrupt file fails with a message beginning with the file name and containing the codec's text. SaveToFile with an empty name fails. SaveAndFree on a ReadOnly file reports that nothing was written and returns success. Loaded reflects a bad file given to the constructor. LoadResourceData names the resource in both of its failure cases.